Key codes are scattered across the game code. Some places use bare numbers like 27, 13 and 32, and others keep local file-private constants with clashing names such as KEY_ESC versus KEY_ESCAPE and KEY_RETURN versus KEY_ENTER. I want every key check to use one shared set of named key codes, so the code is readable and the values cannot drift apart.

Today this level-select screen defines its own KEY_RETURN, KEY_ESCAPE and KEY_SPACE in an anonymous namespace with the values 13, 27 and 32. It uses them for the space/return shortcut that presses "Start" and calls LevelSelected. The main game loop has its own copies under different names, and many dialogs and screens call KeyHit(27) or KeyHit(78) directly. The input layer is the natural single source, so it will bring the platform's key names into scope with using-declarations for platform::KEY_ENTER, KEY_ESCAPE, KEY_SPACE and the rest. Letters will stay as character literals like 'N' and 'Y'.

In this file I drop the three local constants and switch the check to KEY_ENTER. The local definitions have to go, because they would clash with or shadow the shared names. Even where the numbers still match, keeping them would defeat the purpose. The one thing to check is that platform::KEY_ENTER, KEY_SPACE and KEY_ESCAPE really hold the codes 13, 32 and 27 that are in use now. A test should confirm that Enter and Space still trigger Start here when Zoom is inactive.